Two speech synthesizers each carry their own hand-rolled way of getting completion reports back to the owning thread after the owner may be gone. The speech-dispatcher one has a private mutex-guarded struct, and the engine one has a separate relay class. Both should share one mechanism, so the lifetime logic lives in one place and is easier to trust.

Today SpeechDispatcherSynthesizer keeps a shared Link holding a mutex, a context QObject created in the constructor, and an owner pointer. The daemon's callback posts through it with a queued invokeMethod on that context. The destructor clears both pointers under the lock and deletes the context with deleteLater, so queued reports find no owner. EngineSynthesizer solves the same problem with its own ReportRelay, which it befriends. I'm replacing both with a common templated relay in the speech platform directory. The relay is constructed with this, hands out a sender the daemon's callback can copy, and takes a post for reports raised on the owner's thread. The callbacks receive the synthesizer by reference and call ended or workerEnded.

Ordering matters. m_relay is declared after the members the callback touches, and in EngineSynthesizer before m_worker, so the relay outlives the worker. The mutex include and the Link setup and teardown go away. A test should destroy a synthesizer while a daemon report is still pending and check that the late report is dropped without a crash. It should also check that a report raised by endCurrent still arrives through the event loop, not synchronously.